After an uninstall, nobody can tell how much the file stage actually did: how many files it found, how many it removed, and how many folders it deleted. The uninstall engine should expose those counts so the UI or logs can report a summary and show leftovers.

UninstallEngine currently exposes install_path() and remove_settings(). Internally it keeps notifications, the current stage name and a refused_busy_ flag. The file stage reports progress through the progress callback as a percent and text, but it keeps no record of its results. Afterwards a caller can't tell whether everything went, or how many files were found but left behind.

I'll add a small value struct holding files found, files removed and folders removed, each a std::size_t that defaults to zero. The engine keeps it as a member and hands it out through a const reference accessor. This is simpler than pushing the numbers through another notification callback, and callers can read it once the run is finished. The counts stay zero until the stage has run, which is why I'm documenting that. The file-stage code in the implementation still has to increment these counts. A test should check that every count is zero before the run, that the counts match a known tree afterwards, and that files_removed never exceeds files_found.